Whether a command slot in a route's list is in use can only be asked today by passing in the raw command array itself. Code outside the route module therefore has to get hold of that internal storage just to ask a yes/no question. Every other route query takes a route number and a list number. This one should work the same way: given route r, list s and slot e, say whether the slot is occupied. It should answer false, not fail, when the route/list pair or the slot number is out of range.

Right now the public `befehlBelegt` takes a `const Liste&` and a slot number. It returns true when `imListenbereich(e)` holds and both the `Vorgaenger` and `Nachfolger` links of that slot are non-zero. The rest of the public interface is keyed by route and list index, for example `FirstRouteIdx(r, s)`, `RouteKette(r, s)`, `RouteSaveAnz(r, s)` and `DelRouteElement(r, s, e)`. The odd one out forces callers to know about the `std::array<RouteBefehl, BefehlMax + 1>` layout and to reach the array somehow. I want the public signature to become `befehlBelegt(int r, int s, int e)` so the storage stays an internal detail.

I can't just change the signature in place, because the module leans on the array form heavily. `endeDerKette`, `nachArtVerketten`, `RouteKette`, `RouteSaveAnz`, `DelRouteElement`, `GleicheEintraegeLoeschen` and `Make_new_FS` all already hold a `Liste` reference and test slots, all but `DelRouteElement` in loops. Routing them through r and s would re-check validity and re-resolve the list on every iteration. More importantly, `nachArtVerketten` takes a bare `Liste&` with no route context, and `Make_new_FS` tests slots of `satz`, which probably isn't reachable as `liste(r, s)` for a single s. So the array check has to survive as a file-local helper in the anonymous namespace, next to `imListenbereich`. I'll call it `belegt`, with the body unchanged. Every internal use switches to it. I could keep two public overloads instead, but that would leave the array form exported and defeat the point.

The new public function is then thin: `gueltig(r, s) && belegt(liste(r, s), e)`. The `gueltig` check has to come first so that `liste` is never asked for a pair that doesn't exist. The other public functions seem to guard with `gueltig` before calling `liste` in the same way, going by the early `return -1` and `return 0` paths. The slot bound still comes from `imListenbereich`, so any e outside 1..`BefehlMax` returns false before the array is indexed. An e of 0 is rejected there too. This matters because `DelRouteElement` and `RouteKette` feed link values such as `vor`, `nach` and `Nachfolger` straight into the check, and those can be 0 or the end-of-chain marker. That behaviour carries over unchanged through `belegt`.

In the header, the declaration and its comment change to describe "slot e of list s of route r". The comment keeps the stated range of 1..100 for e. Every caller of the old public form in other files has to be updated. I still need to look at what those callers pass and whether each one knows its r and s. If some caller really only has an array in hand, that is a sign it should be using a route query instead.

There are also a couple of things to avoid. I don't want to change what counts as occupied: both links must be non-zero, and a slot with only one zero link still reads as free. I also don't want any of the loop bounds to change. `RouteSaveAnz` should still scan downward from `BefehlMax`, and `GleicheEintraegeLoeschen` should still do its single forward pass.

A test should cover the following. An invalid route or list number returns false rather than touching memory. Slot numbers 0 and `BefehlMax + 1` return false. A slot with one link zeroed returns false, and a fully linked slot returns true. After `DelRouteElement(r, s, e)` the same slot reports false, and its neighbours' links are spliced. It's also worth checking that `RouteKette` and `RouteSaveAnz` give the same results as before on a populated list, which confirms the internal switch changed nothing.